`joinclip export` handles its command line differently from the other commands. It has its own hand-written option loop and a terse usage line. It gives no description of what it does or what each option means. When a file cannot be used, it drops it silently, and the failure count at the end compares against the arguments given rather than what actually happened. The export command should parse, explain and report the same way the other commands do:

- a help text describing the output naming and options
- specific usage errors
- a note on stderr for each unusable path
- a count of failed files that is accurate

Today `runExportCommand` calls a local `parseOptions` that walks the arguments by hand. It collects `--component`, `--settings`, `--output-dir`, `--preserve-dates` and positional files. On any unknown option or missing value it prints one message plus `kUsage` and returns 2. The same `kUsage` line also covers both "no files" and "no component", so the user is not told which one is missing. Nothing documents that `clip.avi` becomes `clip.avi.mp4`, or that a taken name gets " (exported)" before the extension. The join, list and settings commands each carry their own near-identical loop too. That is why I want a shared command-line helper that declares options with a value name and a description, and handles help and errors in one place.

The second problem is in how files reach the list. Each path goes through `platform::getAlias`, and an empty reference is skipped without a word. The final check is `written.size() != options->files.size()`. That compares written output against arguments, not against what entered the list. If a path was unusable, the count happens to come out right, but the user never learns which path or why. If one argument adds more than one item to the list (a folder, probably), the subtraction can go wrong or even wrap, since both sides are sizes. The list command already tells on stderr about paths that can add nothing. Moving that into a shared `addPaths` that returns how many were unusable lets export reuse it.

So I declare the options on a `CommandLine` built with the command's name and a description of the naming rules. I let `parse` return an exit status when it ends the run, for help or a bad option. I then check the two requirements separately with `usageError`: "no file given" and "--component TITLE is needed". Values are read back with `text("component")`, `path("settings")` and `isSet(...)`. `exportThrough` still receives an optional settings path, and the `--output-dir` fallback to `platform::CopyOutputFolderPath(store)` keeps its meaning. I rejected keeping the per-command struct and only improving the messages, because it would leave four copies of the same loop drifting apart.

The failure count becomes the unusable paths plus what sat in the list but was not written. That is `unusable + list.count() - written.size()`, done in `std::size_t`. It relies on `written` never exceeding `list.count()`, which holds as long as export writes only listed items. The exit status stays 1 when anything failed and 0 otherwise. I keep the folder check before adding files, so a bad output folder still exits 2 before any work. I also make its hint name the actual preference, `joinclip prefs set OutputDirectory DIR`.

Alongside this, preferences are opened through `OpenedPreferences(err)` instead of constructing `platform::Preferences` at the default file directly. That way any trouble opening the store is probably reported the same way across commands; I still need to confirm what it prints. The join, list and settings commands move to the same helpers in the same step. Settings needs `parse` to hand back a status through `std::expected`.

Tests should pin down several things. `--help` exits successfully and prints the description and option lines. Missing files and missing `--component` each give their own message and status 2. An unknown option still fails with status 2. A nonexistent path produces a stderr line and counts as one failure with status 1 while the other files are still exported. A run where everything is written prints each output path and exits 0.